Each crossover topology's valChg routine converts henries to millihenries and farads to microfarads on its own. The scale literals differ between files: 1000.0F, 1000, 1e6F, 1000000. Conversions to display units should be written once and used the same way in every topology, so the scales cannot drift apart or get mistyped.

The valChg functions here (valChg2way3rd, and the same pattern in valChg2way2nd, valChg3way2nd, valChg3way3rd, valChg3way4th) copy the SI component values L1…Ln and C1…Cn into display fields like LL1, CL1, CH1 and LH1. They multiply by a literal each time. In this file that is 1000.0F and 1e6F. Elsewhere it is bare 1000 or 1000000, which are ints that get promoted. The math matches today, but every line carries its own magic number, and a slip (1e3 on a capacitor, say) would pass silently. I'll add two small named helpers, mH and uF, in a shared display_units header, include it in each topology file, and route every assignment through them. The caller then says which unit it wants instead of which number to multiply by.

I'm choosing helpers over shared constants because a call like uF(d.C1) reads as the intent. It also keeps the float scaling in one place. The helpers must keep the same float result as the current code, so displayed values don't shift. A test should check that mH(x) equals x*1000 and uF(x) equals x*1e6 for a few values, including zero.